Two benchmark scenes build the same simulated device fleet line for line: 200 iOS simulators, 50 Android AVDs and 100 shared leases written to the state folder. The copies can drift apart, and then the benchmarks no longer measure the same workload, so their numbers stop being comparable. I want one source for this fixture that both scenes use, so the device names, boot states, UDIDs and lease layout stay the same everywhere. The benchmark outputs should not change.

Today the Scene constructor in this benchmark builds its own fixture in a loop. It makes 200 SimDevice entries: five "Dev iPhone", nine "Ombra UI", "Team N UI" up to index 150, then "Sim N". Every seventh one is booted, and each has a synthetic UDID. It then makes 50 AndroidDevice entries: Dev_Pixel, Dev_Pixel_2..4, then Avd_N, with every fifth one booted. Last, it fills a LeaseMap with 100 entries. The first 80 point at every second simulator and the last 20 at every second AVD, and owners go round-robin with timestamps starting at 1700000000. That map is written through PrivateState::write to state + "/leases.json". The other bench scene has the same block almost verbatim, and that copy is the whole problem.

I'll pull these pieces into a shared bench header with three calls: one returns the simulator list, one returns the AVD list, and one writes the leases given the state path, both device lists and the owners. A single "build the whole scene" helper is the obvious alternative, but it doesn't fit. The two scenes differ afterwards: this one feeds the lists into Devices::snapshot, while the other keeps them as members and sets up lease slot folders. So the helpers return plain vectors and each caller decides what to do with them. The lease writer takes the lists rather than rebuilding them, so the keys always match the devices the caller holds.

Edge cases to keep: the lease loop indexes sims[i*2] up to 158 and avds[(i-80)*2] up to 38, so the list sizes must stay at least that large. owners must also be non-empty because of the modulo. The helpers live in korvel::bench, so this file calls them unqualified while the other scene qualifies them. A quick check should pin down that the produced names, boot flags and lease file contents are byte-identical to the current output.